Big-endian field reading is done several different ways in the codebase: a shared header's load_be32, a private copy in the patch reader, hand-rolled shifts in the CRC routine, and test-only helpers. The goal is one shared set of big-endian encode/decode routines that production code and tests all use, so the byte layout is defined in a single place.

Here, new_entry reads the offset, length and mode fields of a ZekEntry through load_be32 from archive/big_endian.hpp. The signature feeder uses the same helper. The patch reader keeps its own anonymous-namespace load_be32, patch_crc32 builds the word inline from shifts, and the tests have get_be32, put_be32, be32 and a local big_endian32. Because of this, the byte order is written out several times over. I'm moving everyone onto a single coding header that provides decode_be32 and encode_be32, plus appending put_be32 and put_be64 for building strings in tests. This one file only needs the include swapped and its three field reads renamed. The pointer arithmetic stays the same: fields, fields + 4, fields + 8.

Callers that work on std::string should pass &s.at(i). That keeps bounds checking where the old string helpers did it. Tests need to show that decoding still matches the old shifts, including values with the high bit set. Existing archive and patch tests should keep passing unchanged. I also need to check whether big_endian.hpp still has any users before I remove it.